When a board file fails to load during a design fetch, the log says only that the file "could not be read; the board on the screen is kept." The reason it failed is shown on screen but lost from the log. The log should keep that reason too, so failures can be diagnosed afterwards.

In pfile_fetch_design, a failed ws_open leaves the board on the screen. It records the file in e.unloaded_board and logs a fixed sentence. The store's own message (missing file, file too large, or a load error with its cause) goes only through ws_message, so the log never learns why. To fix this, ws_open has to keep the reason in its module state. I'll add a last_open_reason string beside last_open_failure. It holds the same text that was shown, minus the leading line feed, and it is cleared at the start of each file open, before any of the failure paths can set it. That is better than re-deriving text from the failure code, because a LOAD_BAD carries a specific "why" that only ws_open knows.

In the fetch I append the reason to the existing sentence after a space. When the reason is empty, for example a memory failure that sets no reason, I keep the old sentence exactly. A test should cover a missing file, an oversized file and a corrupt file, and check that each log line ends with the matching shown message.